The file-browser frame tests check whether a command sent to Octave will be followed by a workspace snapshot by reading a process-wide "command pending" flag. Every test has to reset that flag by hand, it carries state from one test to the next, and it only shows that some write set it, not which one. I want the tests to check this on the recorded command itself: the fake Octave input should note, for each write, whether it waits for a reply. Resetting the recorder between steps should reset that record too, and the tests should no longer depend on global state.

Today the frame test resets its recorder with m_octave.writes.clear() in init and between the steps of the load and add-to-path tests. The run-script test sets the global CommandPending to false, calls ViewHelp and then RunSelectedScript on "c.m", and asserts CommandPending is true, because a script changes variables and a snapshot must follow. That assertion is loose. Either of the two calls could have raised the flag. It also depends on a global that the test itself resets, and that global will stop being the source of truth once the recording Octave keeps the await state per write.

The recorder is moving to keep a list of awaits flags next to its writes, and to offer clear(), lastAwaits() and anyAwaits(). Clearing only writes would leave that list out of step, so I replace every m_octave.writes.clear() in this file with m_octave.clear(). In the run-script test, the manual reset of CommandPending also becomes m_octave.clear(), and the check becomes m_octave.lastAwaits(). That check is about the last recorded write, which right after RunSelectedScript should be the script run, and it does not depend on whatever ViewHelp sent. I considered keeping the global check as well, but that keeps the leak between tests that I want to remove. The same change is needed in the debugger, history, toolbar, load dialog, ribbon and path/package tests. Where a test cares about several writes, such as two loads in a row, comparing the whole awaits list is the better check.

The tests should pin down two things: the script run waits for its reply, and the recorder starts each step empty in both writes and await flags. The existing assertions stay as they are, since sent() still returns exactly the addpath texts and stays empty when only files are selected.